The selection highlight draws each red joining segment on its own, separate from the main passes, so it gets none of the cached short-segment runs that the shadow and line passes use. Highlight drawing should go through the same path and reuse cached runs for the red pen's width, so that drawing a selection costs less.

Today the renderer keeps two cached SegmentRunTable slots in passRuns_, indexed by pass number, and PassRuns builds one again whenever the pen width changes. It returns null for widths below 2 or above kMaxWidth. DrawSelectionHighlight bypasses all of this. It tracks penAt by hand and calls DrawSegment for each joining red segment, and for each lone dot. To let the highlight share the cache I need a third slot. A pass index no longer describes the slots well, so I rename them by use: shadow, line and highlight constants, with RunTable(use, width) and runTables_ grown to three. RenderModel maps shadow versus line to the matching constant. The width check and the rebuild-on-change logic stay as they are.

In the highlight I switch to two SegmentPainter objects. The red line painter gets the highlight table. The wide-red dot painter gets no table, probably falling back to plain drawing. Every selected point that does not join the previous one becomes a MoveTo on the line painter. A dot is drawn as a MoveTo followed by a LineTo to the same point. A test should check that the highlight pixels are unchanged, including the rule that the head leaves out its dot, that strokes break at kStrokeStart, and that a red pen width outside the served range still draws.